When looking up a special folder such as trash or junk, a failed folder listing is treated as "no such folder". Deleting a message over a dead connection then falls back to flagging and expunging in place. Spam reports likewise report "not found" when the real problem is the connection. Listing failures should surface as errors so callers can tell a broken connection from a missing folder.

Today findSpecialFolder returns a plain string. When listFolders fails, it quietly yields "", the same value it gives when no folder carries the role. deleteMessage reads an empty trash path as "no trash folder" and goes on to storeFlags with \Deleted and an expunge. reportSpam reads an empty junk path as a missing folder. It also looks up junk before it even checks notSpam. The connection error itself is lost. I'll change findSpecialFolder to return Result<std::string> and pass folders.error() through. "" is kept to mean "no such folder".

Callers must now propagate the error. In deleteMessage and reportSpam I can use WM_CO_TRY. In reportSpam I'll move the junk lookup after the notSpam branch, so a move back to INBOX doesn't depend on listing. The same silent-fallback pattern shows up in hasKeyword and searchScopeFolders, so they get the same treatment. Any other callers of findSpecialFolder probably need a look too. Tests should pin down three things: a failed listing gives an error and nothing is flagged or expunged; "no trash folder" still flags and expunges; and notSpam never lists folders.